A glyph that handles its own mouse press, such as the force polygon glyph, has to reach into the tool catalog itself to look up a named drag and push it onto the scene. Such glyphs should be able to ask the scene to start a named drag of a subject from a point. A name with no known drag should do nothing.

Today ForcePolygonGlyph::mousePressEvent calls ToolCatalog::startDrag with the symbol "Move force polygon", its force polygon and the press's scene position. When a tool comes back, it hands that tool to scene->pushTool. That couples the glyph to ToolCatalog, and every other glyph that takes its own press would repeat the same lookup-and-push. I will give Scene a startDrag(id, subject, scenePos) that does exactly this. Scene.cpp then includes ToolCatalog.h, and the glyph file can drop that include. The header only needs a forward declaration of Symbol, since the id is passed by const reference.

The null case must stay as it is: when ToolCatalog::startDrag returns no tool, nothing gets pushed. A test should pin two things down. A known id pushes a tool that starts from the given position. An unknown id leaves the tool stack unchanged. The glyph still returns early when it has no scene, and that check stays in place.